The two-thread path of CSV writing for movement rows only runs on very long results, because rows are handed out in fixed runs of 32,768. Tests therefore can't cover it on small data. I want the run length adjustable so short results can check that both threads produce identical text.

Today writeCsv for MovementRows takes its run length from a constexpr kRunRows of 32768. It switches to formatting on two threads only when end - first is at least 4 * kRunRows. So the interleaving, the reassembly in order, and starting from a seeked position are never reached by test data of ordinary size. I'll make the length a parameter of a second overload. The existing signature forwards 32768, so its callers and default progress argument don't change. I won't use a global or an environment knob, because an explicit argument keeps the setting local to the call. I'll clamp the value to at least 1 with std::max, because zero or a negative count would make the run arithmetic meaningless.

The header needs the new declaration, with a comment saying the plain overload uses runs of 32,768. The test should write the same rows once with an enormous run length, which forces one thread, and once with 7. It should do this from the first row and from a seeked middle row. It should check that the two texts are equal, that the return value and the reported progress match the rows remaining, and that the cursor ends past the last row.